Two end-to-end tests of the app, HoldingSpaceShowsThePreviousPicture and TransparentPixelsShowACheckerboardAndTheUnmovedQuadLooksUn…, each carry the same block of steps. The block selects Projective and waits until the outline appears while the picture inside it has not changed from before. Because it is copied, a change to the inset, the outline and handle sizes or the wait condition has to be made twice, and the two copies can drift. I want this check written once in the test fixture and shared by both tests. Each test should keep its own failure message.

Right now each of the two tests copies screen_ into an Image named unwarped. It sets an inset of 5 and an inner size of kPictureSide - 2 * inset, clicks the "Projective" transform, and then polls with waitUntil. The poll re-grabs the window until two things hold: the pixel at kPictureLeft - 2, kPictureTop - 2 is no longer background, meaning the outline is drawn, and changedPixels between unwarped and the new grab is zero over the inset square. The only difference between the two copies is the failure message. In the transparency test there is also a comment explaining the 5-pixel inset: the outline is 2 pixels wide and the handles have radius 4.

I will move the shared steps into a protected member of the fixture, called projectiveLooksUnwarped(wid). It returns the bool from waitUntil and leaves the assertion to each caller, so each test keeps its own streamed message. I choose a bool over a helper that asserts internally because an internal assertion would lose the per-test wording or need the message passed in. The inset explanation goes into the helper's comment, since that is where the numbers now live. I place the helper beside clickTransform and the other click helpers.

There are a few details to keep exactly as they are. The helper must snapshot screen_ before it clicks, because the "before" picture is whatever the caller last grabbed. The lambda also updates the member screen_ as it polls. Later steps in the transparency test, such as the zoom 3.4 sampling check, probably read screen_ after this call, so the helper must keep writing to the member and not to a local. Capturing by reference in the lambda still works inside a member function. The timeout stays at waitUntil's default, as it is in both copies today.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before, with the same comparison area, the same outline probe point and the same messages: "a drag made without a transform moved the quad" and "Projective on the unmoved quad does not look like None". It is still worth running both to confirm that the lambda's side effect on screen_ is unchanged.